Today the game's sound and picture dictionaries are plain std::map. Reading a key that was never stored quietly creates an empty entry instead of failing the way the game expects. Reading a missing key should raise KeyNotFoundException, so the game's error paths can catch it. Keys whose file was missing still hold an empty value.

Right now SoundDictionary and PictureDictionary are std::map<qint32, SoundRef> and std::map<qint32, Picture>. With a map, operator[] on an absent key inserts a default value and returns it. A lookup for a number that was never loaded then looks like a missing file, a null picture or an empty sound, rather than an error. The game distinguishes the two cases. A file that was missing should still leave an empty value under its key. A key that was never stored should raise KeyNotFoundException when read.

I swap both aliases to the Dictionary template from platform/Dictionary.h, keep the qint32 key, and drop the <map> include. I also rewrite the comment so it states both behaviours. Any code that relies on std::map-only members, or on operator[] inserting a value, still needs a look. A test should pin down two things: a stored empty value reads back empty, and an absent key raises KeyNotFoundException.